The colour helpers use American spelling ("colors.h", RgbaColor, colorFromHex), while the comments and code nearby say "colour" (setColour, colour_names, writePixel's colour). Code that mixes the two spellings is harder to search and to read. The helpers, their header and their callers, this frame test among them, should use "colour" throughout and behave exactly as before.

Today the picture header declares RgbColor, RgbaColor, parseHexColor and colorFromHex. Callers then write lines like "const RgbaColor colour = colorFromHex(...)", with both spellings in one statement. This frame test includes "picture/colors.h" and checks colorFromHex. It expects "FF8000" to become 255/128/0, an alpha of 300 to be held to 255 and -4 to 0, and short text like "FFF" to give black with the given alpha. I am renaming the header to colours.h and renaming the types and functions to the British spelling. Leaving aliases for the old names would keep both spellings alive, so I'm not adding any. Callers get the new names in the same change.

Some names stay as they are. The settings fields such as wmFontColor and wmBackColorList keep their spelling, and so do the "Font Color" and "Back Colors" keys in the saved configuration text. Those are persisted strings, and changing them would break files users already have. The inline constexpr kColorList constant and the test variable are internal, so they can become kColourList and colours. Here the test only gets renamed, to ColourFromHex, and its assertions stay identical. That pins down that the rename changes no behaviour.